With the positive-only possibly-true setting (--pospts), the generator can miss answer sets. A must-be-true atom may only become supported once some atom in a negative body becomes false. No positive literal ever decides that, so the search runs out of possibly-true literals and totalises the interpretation while must-be-true atoms remain. That can set the wrong atoms false. Every heuristic setting should enumerate exactly the same answer sets, --pospts included. Separately, lookahead cost counters should report the exact cost now that cost levels are 64-bit, not a value clamped to 32 bits.

Today HeuristicPT::init clears the handled-bit and binary-occurrence buffers and calls createPTs. If the cache comes back empty, it marks the level exhausted and returns. When OptionUseOldPTs is off, which is the --pospts mode, both createPTs sweeps and getFirstRealPT test atoms only with isPT. With OptionUseOldPTs on, they test isPositivePT and isNegativePT, and that covers negative literals as well. The exhaustion decision ignores whether the interpretation still holds must-be-true atoms, and that is where answer sets are lost. An atom that is must-be-true but waits on a negative body atom becoming false gets no help from a positive-only sweep. Totalising then commits other atoms to false first.

The least invasive repair is a fallback inside init. I keep --pospts as it is in the common case. Only when the cache is empty and interpretation->getMustBeTrueCount() is above zero do I switch to the --negpts-style tests for the rest of this level and rerun the loop, which re-clears the buffers. I track the switch with a per-heuristic flag, negativesToo, held beside exhausted in the class. I reset it at the top of init so each level starts positive-only. Each branch that now reads OptionUseOldPTs has to read OptionUseOldPTs || negativesToo: both sweeps in createPTs and the choice in getFirstRealPT. Otherwise the cache holds entries that getFirstRealPT rejects under the wrong test. I could have made --pospts always include negatives, but then the option would mean nothing. Changing the totalisation step instead would touch code that the other modes rely on.

Edge cases: if the retry also yields an empty cache, the guard stops on !negativesToo. That means at most one retry and no endless loop, and exhausted is set as before. If createPTs fails, init still returns false right away. When OptionUseOldPTs is already on, the fallback never fires, so --negpts behaves exactly as before.

The cost change is separate but small. The cost helpers now work in unsigned 64-bit with saturation at the 64-bit maximum. Lookahead no longer needs to clamp currentCost_ against COST::UNBOUNDED and cast to 32 bits, so it can pass currentCost_[i] straight to setValue. I should check that the counter's setValue and storage really take the wider type, and that UNBOUNDED is still meaningful to anything that compares against it. Otherwise the narrowing just moves somewhere else.

For the test, the GenerationHeuristics case that demands every setting finds exactly the answer sets should gain a "pospts" row, with OptionUseOldPTs off and the default weights. The randomized programs from the fixed seed should include ones where a must-be-true atom depends on a negative body. The row should pass only if the fallback makes --pospts match the reference answer sets exactly, with nothing lost and no duplicates.